The C++ sources are not formatted consistently. Some files wrap long expressions, error messages and argument lists early, at a fairly narrow width. Others have lines that run well past that width, such as a one-line lambda in the DDS tests. Case labels are indented one level inside their switch in some places. We want one agreed style applied to the whole tree, with a wider line limit and case labels flush with their switch, so that diffs stop carrying incidental reflows. Behaviour and output must not change.

Today the DDS header code wraps lines at a width noticeably under what most of our screens show. The Unknown helper splits its Fail call across two lines. PutU32 spreads a one-statement body over three lines. The "die Ebene 0 braucht" message in ParseHeader breaks early. The codec lookup tables are packed two entries per row for DXGI and one per row for FourCC. The switch in BlockBytes indents its case labels under the switch. None of this is wrong, but it is inconsistent with the rest of the tree. Running the formatter today would either reflow everything or nothing, depending on whose settings are in effect.

The cause is that there is no single style that everybody's tooling applies. The concrete symptom is the HeaderQuirkTest lambda in the DDS tests, which currently sits on one line far past the old width. So I want to settle the style once: a wider limit, probably around 120 columns judging by the longest lines that now fit, and case labels at the same indentation as the switch keyword. Then I reformat every source file in one pass, so later changes only show real edits.

I could keep the narrow width and just fix the stray long lines. But most of our wrapped lines are German error messages built by concatenation, and these read far better unbroken. At the wider width, the Fail calls in Unknown, PngFailed, CheckEncodable and InputFile's open check each collapse to one or two lines. That is the main gain, so widening the limit is worth the one-time churn.

Since this is purely mechanical, I need to watch for reflows that could confuse a reader, even though the compiler sees the same tokens. The kDxgiFormats table becomes three entries per row with aligned columns. The kFourCCs table becomes two per row, with the odd BC5U entry on its own row. The order of entries must stay the same, since lookups scan these arrays. I should also check that no string literal gets split or joined differently, because the tests match substrings of the messages, for example "nur 63" and "DX10-Kopf". Inside functions, wrapping happens only at the + operators between pieces or after argument commas, and the literals themselves stay intact.

Beyond this file, the same pass touches the DDS decoder's DecoderFor switch and its path overload of DecodeDds. It also reaches the encoder's CheckEncodable, the PNG writer's png_set_IHDR call and PngFailed, the archive InputFile and its CheckRange, and the test instantiations for the uncompressed layouts, edge blocks and refusals. The formatter configuration itself has to be committed alongside, so that editors and any check step pick it up. Anything else in the tree that still follows the old width still needs a look in the same sweep.

As for testing, nothing new needs writing, because behaviour must not move. The existing suites have to build and pass unchanged. That covers UncompressedTest across the legacy and DX10 layouts, EdgeBlockTest's partial sizes, HeaderQuirkTest and RefusalTest with its message fragments. A second formatter run over the tree should produce no further changes, which pins the style down.